Planning a pattern in the store join engine settles the route for its runs without pins right away: both the listing search order and the count route. A statement usually runs a planned pattern once, as either a listing or a count. Planning therefore pays for the kind that never runs. Planning should settle everything up front only when the plan is being printed. Otherwise that work should wait for the first run that needs it.

Right now the `Planned` constructor always calls `settle_route` over the base, index and anydir. That fills in the listing order and the count order and route during planning, before any run. The settled part depends only on the pattern, the indexes, the switches and the store's kinds of edges, so it can be worked out either then or later. When `describe` is set, the printed plan has to name the settled order and count route, so it must be complete at plan time. When `describe` is not set, nobody reads it until a run does.

My plan is to give `Planned` a `whole` flag, pass it on to `settle_route`, and have `plan` pass `describe` for it. Then a printed plan settles everything at once, and an unprinted one leaves each kind for its first run without pins to settle. This only works if the shared settled route becomes mutable and can mark which parts are still unsettled, using a null `counting` or `listing` and a `count_known` flag. It also needs `ready_offer` to fill in missing parts as it goes, which probably needs a look. A pinned run must still choose its own route. A count over different edge kinds must also settle its own. The test should check the same answers with the plan printed and not printed.